The screenshot tool renders the bar, now-playing, messages, a list page, the browser pages, the boot logo and the power-off picture. It leaves out the service side of the car: diagnostics, steering-wheel key learning, About and the firmware upgrade screen. It also leaves out the main screen's status messages and the controller's popups, and it only renders Chinese. Reviewing the layout and the translations of those screens means sitting in a car. I want the tool to render them too, optionally in English or Korean as well as Chinese, and to produce one overview sheet per run.

Today the tool builds a 480 x 320 window with the program's style sheet, drives each screen into a state, and has `shoot` grab it as OUTDIR/NAME.png. It counts any write failure as a failure. `main` takes exactly one argument and runs a fixed sequence that ends with the logo and power-off. Nothing loads a translator, so every text is the Chinese source. The service forms (ElectricCheckForm, WheelStudyForm, AboutForm, UpgradeForm) are never built, even though the main window now has pages for them.

For languages I accept an optional `--lang zh|en|ko` after OUTDIR. I parse it from `app.arguments()` rather than raw argv. With a language set, `shoot` appends `-LANG` to the file name so that runs in several languages can share one folder. Chinese is the source, so "zh" or no flag installs nothing. For other codes I try the translation in the resources under two likely names. If neither loads, I warn and go on in Chinese rather than fail, because a run without the resources should still give pictures. Texts set by the tool must go through `QCoreApplication::translate` with the right context ("MainWindow" or "ElectricCheckForm"). Otherwise the translator has nothing to match.

The status messages and popups are table driven. I give one name, the Chinese source text and a popup flag per entry. For box messages I first put the main form in its USB-reset state, as the controller would. Display time 0 keeps the message up. I shoot once the opacity is full and, for the box mode, once its rect has grown to the full height.

The service pages share one frame: the main form hidden, the page placed at 0,35 under the bar, and the bar in titled mode waiting for its fade to finish. A small template over the page type does that. The states come from real data rather than fake widgets. For diagnostics I shoot the serial-number message first with the record empty and then after writing a serial into system bytes 96 onward. I shoot the no-package case with the disk list cleared. For the package list I write two package files to a stick folder inside a QTemporaryDir. I point the update script at a shell file that sleeps and then prints garbage, so both "processing" and the error message can be captured; the wait there is up to 10 s. For key learning I seed the learned values through `WheelStudy::valueByte`. I then walk through the relearn question, waiting, a completed learn and a failed learn, where the value is close to the one just learned. About needs a version string. The upgrade screen sits alone in a centralWidget root and shows progress, completion, and failure after a reset.

Every shot name goes into a list. At the end a contact sheet draws them four across at half size (240 x 160) with captions, and a failed save counts as a failure. The sheet takes the language suffix too.

Elsewhere, this depends on accessors that may not exist on the forms yet: `message()`, `popup()`, `processing()`, `state()`, `setUpdateScript()`, `reset()` and the nav `isFading()`. Those still need a check and may have to be added. The check for the tool itself is that every run exits 0, writes every named PNG and the sheet, and, with `--lang en`, writes suffixed files with translated texts where a translation exists.